When a program run with `run --timeout` gets stuck in a single long line, such as loading a huge bitmap, the tool should still end within the time limit plus the short grace period. It should exit with the timeout status and print exactly one timeout record naming the stuck line. Today the watchdog and the host measure the limit from different start points. A deadline that passes while the run is still being set up may not interrupt it. And the final timeout record can block the process from ending. A time limit has to hold whatever the program does.

Right now the limit is computed in three places. The host's checkTimeout compares elapsed time since started_ against timeoutSeconds_. The host's wait computes started_ plus the timeout inline. The run command builds the watchdog's deadline separately from Clock::now() at the moment it sets the watchdog up. That is a later instant than started_, so the watchdog and the host disagree about when time is up. I want the host to own a single deadline() derived from started_ and timeoutSeconds_. checkTimeout, wait and the watchdog should all use it. That is simpler than passing the watchdog's deadline back into the host. Callers only use it when timeoutSeconds_ is positive, so a zero or negative limit needs no special value.

Two gaps remain. First, timeUp can fire before the run has actually started, for example while the run is being set up. The interrupt it triggers then probably has nothing to land on. So runStarting should check timeUp_ and request the interrupt itself. Second, the watchdog's last-resort callback calls writeLine, which takes outMutex_ unconditionally. If the run thread holds that lock, for instance while in the middle of a write, the process hangs instead of calling _Exit. I'll add writeLineWithin, which tries the lock for a bounded time (200 ms at the call site) and gives up. Losing the record is better than never exiting. This needs outMutex_ to become a timed mutex in the header, so that declaration still needs a look.

The test should run the real tool with a tiny timeout on a program whose one line cannot finish in time, such as decoding a 10000×10000 bitmap. It should check three things: the exit status is 3, the output is exactly the timeout record for that line, and the whole run ends well inside a couple of seconds.